The window's interface language is held as a bare integer, where 0 means Russian and 1 means English. Tests and dialogs set it that way, as in `w->language = 1` or `d.setLanguage(0)`. Nothing in the code says which number is which language, and any other integer compiles without complaint. The language should be a named choice between Russian and English, used the same way by the main window, the dialogs and every test. A reader can then see at a glance which language a test checks, and a wrong value is caught at compile time rather than showing up as odd text.

Right now `MainWindow::language` is an int, and the tests, this forward-window test among them, assign 0 or 1 to it. The data-driven tests declare `QTest::addColumn<int>("language")`, feed rows with `<< 0` or `<< 1`, and read the value back with `QFETCH(int, language)`. Which number means which language can only be inferred from the expected strings next to it. In emptyGridShowsOnlyTheError the 0 row expects "3D грид плотности пуст" and the 1 row expects "3D density grid is empty". misfitLabel switches from 1 to 0 partway through and then checks for the Russian "мГал;  ". This magic-number convention is the whole problem.

I want a scoped enumeration with two named values, Russian and English, used as the type of `language` on the main window and as the parameter of dialog setters such as `ScaleXYZDialog::setLanguage`. A scoped enum fits better than named int constants, because those would still let any integer through and would still convert silently. With the enum, the tests read as `Language::English`, and a bare integer where a language is expected becomes a compile error. I still need to check the production code for places that compare `language == 0` or index string tables by it. Those have to become explicit comparisons or a switch over the enum.

In the tests, every plain assignment becomes the named value, and each data function changes its column type, its row values and the matching QFETCH together. QTest column types must be registered metatypes, so the enum probably needs `Q_DECLARE_METATYPE` or Q_ENUM. Otherwise `addColumn<Language>` will not compile. The rows must keep their pairing: the Russian row still expects the Cyrillic message and the English row the English one. The same conversion goes through the other test files: the out-of-memory command tests, the scale and limits dialog tests, and the memory-check tests, including helpers like give_huge_run that set the language before running.

The behaviour the tests pin down stays the same: each language produces its own message text. The change is that the type now carries the meaning. Once the code compiles, the existing assertions are enough to confirm that no language got swapped in the conversion. If the Russian rows still find the Cyrillic texts, Russian still maps to what 0 used to mean.